Loading a playlist only checks its size in bytes, so a file just under that limit made of very short or empty lines can turn into a list many times its size in memory. Playlists with absurdly many lines should be refused with a clear error, while real playlists still load.

Today ReadTextLines(path) only passes kMaxPlaylistBytes on to the reader, so a file of up to 256 MiB is accepted whatever it holds. A file of bare line ends under that cap gives a huge number of entries, and each std::string in the vector costs roughly a hundred bytes, so memory grows far beyond the file's size. I'll add a line count limit of a million next to the byte limit. The one-argument ReadTextLines will hand both limits to TextLines::Read, and that reader still needs to stop counting past the limit and throw "Cannot open file ... It has more than 1000000 lines." The skin-script overload with its own maxBytes keeps the byte check only.

Counting has to follow the existing line rules: CR LF is one end, CR alone and LF alone each end a line, a last line needs no end, and an empty line counts. A test should write exactly a million lines in each style and expect them all read, then add "b.mp3" with no line end and expect the exact message. Because ReadM3u goes through ReadTextLines, I'll also filter its result in place rather than build a second vector.